The simulation's whole state is global: one field, one particle array, one frame clock and the system's shared random generator. Tests, the headless runner and benchmarks all poke at the same instance, so they cannot run two simulations side by side. A test that writes the ring or steps the field leaves that state behind for the next one. Seeding also starts the schedule as a side effect. I want the field to be an ordinary object with its own particles, filled from a generator it is handed, seeded on request, and stepped without knowing how particles get drawn.

Today the header declares a global `flowField`, a separate global `particleRecords` array, a global `frameClock`, and free functions `elapsedTenths`, `seedingCount` and `seedField`. `FlowField`'s default constructor fills the 256-byte ring from the process-wide `rand()`. `seedField` works on the globals, bumps a seeding counter and ends by calling `startSchedule()`. `stepParticles()` plots through a `FramePlotter` chosen inside the field, and `prepareOutcomes` is static and takes the ring as an argument. That probably means the outcome tables live in static storage that every field would share.

All of this comes from treating the field as a singleton. To get independent simulations, each field has to own everything its step reads and writes. I'll move the particle records into the class as `particles`, aligned to 64 bytes, and have the constructor take a `RandomGenerator&` and draw the ring bytes from it. Seeding becomes the member `seed()`. It clears the counts, puts the cursor back to 0 and stacks the 200-per-centre particles. It no longer touches the schedule, and it no longer counts seedings. Both of those are simulation-level concerns, not field concerns. The clock and `elapsedTenths` go the same way: the tests now hand `elapsedTenths` a clock value instead of setting a global. Where the schedule start and the seeding count end up, and whether every caller of the old `seedField` still starts the schedule, still needs a look.

The outcome tables need the most care. I could keep them static and rebuild them whenever a field steps, but two fields with different rings would then keep overwriting each other's tables. Instead each field holds its own `OutcomeTable`: 18 situations by 256 cursors, with the tried move (8 meaning none) in the low four bits and the bytes drawn in the high four. Tests write their own ring bytes, so the field also keeps a copy of the bytes the table was built from, plus a flag saying whether it has been built yet. `prepareOutcomes()` then rebuilds only when the ring no longer matches that copy. This costs a 256-byte comparison per frame, which is cheap next to the particle loop.

Drawing comes out of the field. `stepParticles`, `stepStacked` and `stepSparse` become templates on a `Draw` callable that is told where each particle now stands. That replaces the `FramePlotter` parameter and the template-template `stepSparseInto`, so the display layer picks the pixel format and the field stays free of it. I'm adding `stacked()` so a caller can tell whether cells may still hold more than one particle. I'm also making `cellGrid()` return a mutable pointer, because a benchmark pass writes cell bytes back as the step does.

Other places have to follow. The source file loses the global definitions, the `sim/random.h` include moves into this header, and callers have to reach the field through whatever owns it now. The tests build a field from a fresh generator per fixture. The benchmark holds its own run instead of resetting globals. The class is now large, with 38,400 particles plus tables, so owners should probably keep it on the heap rather than on the stack.

Tests should pin down that a new field's ring equals the first 256 draws of a freshly made generator, with the cursor at 0. `seed()` should always give 38,400 particles and reset the cursor, whatever ran before. Two fields should not disturb each other. And after a test writes new ring bytes, the next step should use outcomes made from those bytes, not stale ones.